The serialization benchmarks only time the library in isolation. They time raw scrambling routines, a per-byte variant, and device round trips with encoding on and off. Each result stands alone with no peer it must keep up with. They also include an internal key header. Nothing covers reading text records from a file, which is a common real use. I want each measured operation set beside a standard-library equivalent with an expected ratio. Encoded block transfers should be measured against plain copying at several sizes, and line-by-line file reading against std::getline. Then a slowdown shows up as a missed goal rather than a number nobody checks.

Right now the file registers six independent Google Benchmark functions. BM_PlainCopy, BM_ScrambleCopy and BM_ScramblePerByteLookup time the copy routines at 64, 4096 and 1 MiB. BM_ScrambleVersusCopy times memcpy and KorSerDevScrambleCopy in the same iteration with std::chrono and reports a hand-made "ratio" counter. BM_MemDeviceRoundTrip and BM_HandleDeviceRoundTrip do a PutBlock and GetBlock with encoding 0 or 1. One of these reaches below the public API: the per-byte loop indexes g_korSerDevKey directly, so the benchmark depends on serdev/SerDevKey.h. No case has a target, and file devices are not exercised at all.

The ratio counter already hints at what is wanted: a library operation judged against a peer. Doing that by hand inside one benchmark mixes two timings in one loop and gives no threshold. I would rather use the shared pairing helper, KorBenchPair from BenchPairs.h, which probably registers the two lambdas as sibling benchmarks under a name, a peer label and a goal. Registration then happens through KORBENCH_REGISTER instead of BENCHMARK macros. I still need to check how that header interprets the goal, so I can choose values that mean what I intend.

For blocks, I compare the public path, KorMemSerDev with SetEncoding(1), PutBlock then GetBlock, with two memcpys into and out of a store of the same size. That way both sides move 2·n bytes, and SetBytesProcessed reports the same figure on each side. I take the size from a captured long and pass it through DoNotOptimize so the compiler cannot specialise memcpy for a known length. The store gets n + 1 bytes, matching the old round-trip benchmark, so the device never reports SDERR_FULL. The device is rebuilt each iteration, as before. The goals differ by size, 0.95 at 1 MiB, 0.70 at 64 KiB and 0.20 at 100 bytes, because fixed per-call overhead dominates small blocks. The unencoded variants, the handle device and the internal scramble micro-benchmarks all go. The public device path is what users pay for, and dropping them also drops the internal include.

For text, I need a file large enough to take disk noise out, 100 MB. I generate it lazily in a function-local static so that runs filtered to the block pairs never write it. It goes under TMPDIR, or /tmp when that is unset or empty, with a random_device suffix so concurrent runs do not collide. The destructor removes it. The content is deterministic: an LCG gives record lengths from 0 to kMaxRecord (120) of printable characters, each ended with CRLF, written in chunks of about 1 MiB. I set the ok flag only if fclose succeeds and the full size was written. Otherwise both sides call SkipWithError rather than measure a short file.

The library side opens a KorBufferedFileSerDev for every iteration, so reader construction counts, and loops GetString into a buffer of kMaxRecord + 2 until the status is no longer SDERR_OK. Its byte count comes from TellRead. The peer opens an ifstream in binary mode so the '\r' stays in the line, as it does on the device side, and calls getline into one reused string. It counts line.size() + 1 for the stripped '\n', so the two byte totals should roughly agree. The path has to be copied into a mutable, NUL-terminated vector because the device constructor takes a char pointer. I also need to check whether a zero-length record, or a record exactly at the buffer limit, makes GetString set a non-OK status early. If it does, the loop would stop short and the throughput would look far better than it is.

As a built-in check, the block pair compares out with in after the loop and fails the run if the data changed. Comparing the record count from GetString with the count from getline would be a worthwhile extra check that the file side reads everything.